Graphs built ahead of use pay full memory for every file player, even ones that may never be heard. Each player's sample-rate converter and its buffers take close to a megabyte. Each player also copies the delivered file bytes into its own memory. Memory use should scale with what is actually playable: converters should exist only once a graph can be heard, and several players of one asset should share one copy of its bytes.

Today a file player makes its resampler, and the resample buffer in playbuf_block_size_changed_, as soon as it loads, even for a file at the output rate that never converts. Its silence op is just playbuf_reset_. The asset keeps an owned malloc copy of the bytes, and reload always goes through open_decoder with source and length, so each decoder opened from memory probably copies the file again. I plan a `heard` pointer on the player to the context's atomic flag, with nullptr meaning always heard. While the flag is 0, the converter and its buffer wait. playbuf_silence_ makes them via make_converter and memsets the read and resample buffers, so their first page faults happen on the control side and not in the render. I prefer this to lazy creation inside pull, which runs on the render thread and must not allocate. pull must then tolerate a null resampler or buffer and fall through, and block-size changes must skip the resample buffer while no converter exists.

For bytes, I add a reload from a refcounted tq_decoder_bytes block that the decoder holds rather than copies. Disk streaming and assets without bytes keep the path-based reload. The heard pointer is deliberately not swapped by a reload. Tests should pin a few things. A player in a graph with the flag at 0 has no resampler until silence. A player that is heard converts as before. Replacing an asset's data leaves players of the old bytes still playing. If make_converter fails, the file plays only at its own rate, with a warning.